When a teacher adds a quiz, the subject it becomes takes whatever name the quiz itself gives, such as a folder's heading or the GIFT file's name. The teacher has no say in it, even though that name appears on the subject's tab, on report cards and in the data files. The teacher should be offered a sensible name and be able to change it before the quiz is added. When a quiz replaces one of the same name, the teacher should be told which papers start afresh for every pupil, or that every pupil keeps their results.

Today addQuiz in QuizCommands asks for a source with ChooseQuizSource, works out the quiz name, confirms any replacement, and calls AddTeacherQuiz with only the data folder, the source and the replace flag. The heading of the resulting subject is whatever the source carries, and nothing asks the teacher. The report after adding covers warnings and answers made plain. On a replacement it says nothing about which results survive, though the other side now computes papersAfresh on AddedQuiz. reopenForQuizzes also emits subjectsChanged with no argument, so the window cannot tell which subject tab to show afterwards.

I will put the naming step right after the source is chosen and before the replacement prompt. That way a teacher who cancels the name dialog has been asked nothing else. AskSubjectName lives in the new home/subject_name_dialog.h and returns an optional, and an empty optional means cancel, so I just return. The starting text comes from SuggestedSubjectName. It gives the existing quiz's heading when one is kept under the same name, so a re-add does not silently rename the subject. Failing that, it gives a GIFT course, a folder's heading, or the file's name. I pass the dialog result into AddTeacherQuiz's new heading parameter rather than renaming the subject afterwards. That keeps one atomic add, and AddTeacherQuiz rewrites the kept copy's subject.txt while leaving the teacher's own folder alone. Checking the name (empty, over kMaxSubjectNameLength, disallowed characters) probably belongs in the dialog through WhySubjectNameRefused. AddTeacherQuiz still rejects a bad name, so a refusal comes back through the existing "cannot be added" message.

In the message, a non-empty papersAfresh is listed with "; " between entries. When replacing and that list is empty, I reassure the teacher that every pupil keeps their results. On a fresh add I say neither. subjectsChanged now carries a subject index. After adding or showing a quiz I pass kTeacherSubject so its tab is the one opened. After removing a shown quiz I pass 0, since that tab is gone. Whatever connects to subjectsChanged has to take the new int, and that receiver still needs a look.

The tests on the data side should pin down the suggestion order: the course from a $CATEGORY line, the file stem for a plain GIFT, a folder's heading, and the kept quiz's heading once it has been added. They should check that the typed heading reaches both the added result and the reopened quiz, that the source folder's subject.txt is unchanged, and that a name with a forbidden character makes AddTeacherQuiz fail. A data-driven test should cover the refusal sentences, such as a name of only spaces.